The NUM golden-program fixtures cover finishing and the stop cases, but nothing for the roughing cycles (paraxial, pocket, groove pocket, form roughing along X or Z) or the driven-tool cycles (axial and radial holes, axial milling, straight and helical slots). The NUM generator is about to write those bodies, so they need reference projects and expected programs. These should include the documented examples and broader projects that reach their branches on the 720-760, 1060 and T+. The paraxial roughing also reads a raw-stock contour, so some projects must carry one.

Right now the writer in this test file, behind the disabled Ecrit test, builds small ProjetGeneration values, including finishing, a missing contour and a missing gamme. It writes each one as a fixture folder so the golden comparison can replay it. Every project it builds has only a finished contour in its CYCLE<n>.PTF. The roughing and C-axis types are missing. Until now the unit tests treated their bodies as still to come and expected the generator to stop without writing anything. Those bodies are now being written, so the golden set has to grow alongside them.

The paraxial roughing reads a raw stock as well as the finished profile. The project writer therefore needs to emit a CYCLE<n>.PTB next to the .PTF. I am giving CycleProjet a brut contour and an avecPTB flag, which default to empty and false so existing projects are unchanged. EcritProjet then writes both files through one shared helper that fills the 50-point table. For the examples I use one finished contour from X20 Z0 to X40 Z-50 with a clockwise arc, and a raw stock wrapped around it.

I split the fixtures into two kinds. The first kind is one project per documented example. These are paraxial roughing along X and along Z, pocket roughing, groove pocket, form roughing outside, bored from inside, and radial, axial holes at three C positions, two radial holes, axial milling, and the slots. Each builds its cycle on small shared constructors, and the directions are set by TypeEbauche "A" or "R". The preamble comments record where each body starts. With coolant at the tool change and constant rpm, it follows N120. With constant cutting speed and no coolant, it follows N130. When coolant is at the approach (DepartArrosage = 2), the axial milling ends on N250 and the slots follow it. The second kind is two coverage projects, which are cheaper to maintain than a folder per branch.

The roughing coverage project runs every roughing type in both directions. It clears GGorgePoche to exercise empty codes, and it is written for k760, k1060 and kTPlus under one name, probably into each controller's folder. Its edge cases come from the paraxial and the form roughing. One is a raw stock that starts on the finished contour's last point, which should give no link block. Others are an inside bore whose approach sits on the first point with a non-round Z allowance (0.2504), an approach Z below the first point, a zero Z allowance, a fifty-point contour mixing arcs every seventh point, and a direction "a" that is neither "A" nor "R" and so gets no body.

The driven-tool project loops over types 20 to 23 and 30 to 33 with GPointage and GCylindrique cleared. It varies the spindle direction, the feed type, the coolant and the depth sign. An empty hole table must still give one hole at C0, and type 30 gets a single hole. Beyond the holes, three extra milling cycles are added. The first is axial milling with no part diameter and so no approach angle. The second is a straight slot with no points. The third is a helical slot made only of arcs.

Beside the goldens, the unit test of preamble groups has to change. Types 1 and 3 gain an E for the first-point block. Type 12 has different groups on the 760. Type 13 with no direction gets no body. The driven-tool types differ per controller. The fixture's single cycle now also needs a one-point raw stock. What the goldens should fix is the exact block text, including numbering and C words, for each example on each controller, and that the "a" direction and the coincident raw-stock start add nothing.